When a sequence reads several settings, another program can save in between, so the values read may come from different saves. Also, a failed write reports only "Failed to set data for '%s'", without the file or the system's reason. Both need fixing.

Today the StoreBackend interface offers only an open check, Read and Write. Every Read goes to the store independently, so a file backend can see a newer save partway through a sequence. Write returns only a bool, so SettingsStore throws a bare message. I add two virtuals with harmless defaults. HoldState(bool) lets a backend fix its state at the first read after the hold starts, while still showing its own writes. FailureDetail() returns why the last write failed. Defaults, not pure virtuals, keep backends compiling whose reads cannot disagree, or which have no detail to give. The header only needs RegValue, so it includes reg_value.h instead of reg_file.h.

The file backend then has to implement both. SettingsStore forwards HoldState and puts the detail on the exception, but only when Write refuses, not when the key is closed. Tests should pin down four things. A save from outside during a hold stays invisible. The backend's own writes are visible. Releasing the hold shows fresh state. The detail reaches ERegistryException.